Quitting saves the settings, then the machine state, then the paper tape, and goes on after a failure. What happens when the computer runs short of memory during the tape's save is not pinned down. In that case the files saved earlier must stay intact and the quit must still end. The user should also get a plain-words message saying the tape could not be saved and why.

The quit path already saves Settings.txt, then Memory.txt, then the tape, and reports each failure in a message box. The existing test shows it keeps going after an ordinary failure. Running out of memory is a different kind of failure. It probably arrives as an exception rather than as an error result, so it could escape the save sequence. It could then leave the quit half done, or surface with no readable explanation. The tape is the most likely place for this, since it can grow large. I want that case handled where the tape is saved and reported through the same message box as other tape errors, rather than by a broad catch around the whole quit. A broad catch would blur which file failed. The message has to read "Error Saving Paper Tape content" followed by a blank line and "The computer ran short of memory."

The test double for the hosted side needs a way to make the tape's save run short, here a `tapeRunsShort` flag. The test should pin down several things. Exactly one message is shown, with that exact text. The tape is the last thing attempted. Memory.txt holds the stack value set before quitting ("Stk-X":77.0). Settings.txt exists. A second `RequestQuit` shows nothing more, which proves the quit really finished rather than staying open to run again.